Our UIKit layer on the desktop cannot yet carry the SDK's screens the way iOS shows them. The SDK's user centre sits in a tab bar controller whose tabs hold navigation controllers. A controller pushed there cannot hide the tab bar. A navigation item cannot put a custom view in the bar's middle. A presentation cannot be a custom one that leaves the presenter visible, and it cannot fade in. Calling dismiss from a controller inside a tab or a navigation stack does nothing. The user centre also cannot override dismiss. These screens need to behave as they do on iOS.

Today the controller header knows one kind of container lookup: navigationController() with its asNavigationController hook. Nothing lets a child find the tab bar controller above it. The presentation styles are FullScreen and OverFullScreen only, and there is no transition style, so every presentation appears at once. dismissViewControllerAnimated is non-virtual and only follows presented/presenter. A navigation controller sitting as a tab's child is neither, so a dismiss sent from its top controller just falls through.

The tab bar lookup should mirror the navigation one. I'll add a virtual asTabBarController returning null, which the tab bar controller overrides, and a tabBarController() that walks parents. I'm adding a hidesBottomBarWhenPushed flag so the navigation controller can hide the tabs itself in showTop. Any controller above the root carrying the flag hides the bar. That way popping restores it without extra bookkeeping. The tab bar controller needs setTabBarHidden.

For navigation items I'm adding a titleView that replaces the text title. showTop has to remove the previous one from the bar, centre the new one, and hide barTitle while it is set. I'm adding Custom = 4 to the presentation style to match UIKit's raw value. Like over full screen, it leaves the presenter showing, so the code that decides whether the presenter disappears needs a look and may need to treat Custom the same way. The transition style gets CoverVertical = 0 and CrossDissolve = 2. When animated, only CrossDissolve fades the view in over 0.3 s. Unanimated, it appears at once as before.

dismiss becomes virtual so the user centre can substitute its own behaviour. With nothing presented and no presenter, it now forwards to the parent, so the nearest presenting or presented ancestor answers. With nothing anywhere to dismiss, the completion must not run, so existing callers see no stray callbacks. The navigation push also becomes virtual for the SDK's back button, and a shadow image under the bar comes along.

Tests should pin these down. Dismissing from a controller inside a tab's navigation stack closes the modal and runs the completion once. Dismissing with nothing presented leaves the completion unrun. Pushing a flagged controller hides the tab bar, and popping shows it again. The title view replaces the label. An animated cross-dissolve starts at alpha 0 and ends at 1.